Two tests for the graph record reader, DamagedRecordsAreRefused and AFailedRecordLeavesTheEarlierGraphsAlone, each declare their own local struct describing a case: a name, a line index and a replacement text. Each also rebuilds a record's text from a list of lines, swapping one line, with the same hand-written loop. The unchanged-record check in the first test uses a third, slightly different loop. I'd like the case shape and the line-building to live in one shared place, so new damaged-record tests can reuse them and the three copies can't drift apart.

Today both tests hold a kept-record or claim vector of line strings and a local Case struct with name, line and text. For each case they loop over the vector and append either the case's text or the original line, each followed by a newline, then prefix the result with `good` or `pair` and feed it to an istringstream. DamagedRecordsAreRefused also has a separate loop that concatenates every line unchanged for its final check that the untouched record reads. So the same line-assembly logic exists three times, and the case struct exists twice with identical fields.

I'll lift the struct to file scope just before DamagedRecordsAreRefused as Replaced_line, with the same three fields, and add a free function record_lines that takes the line vector and one Replaced_line and returns the joined text. I'll keep the existing substitution rule exactly as it is: at index i equal to change.line, use change.text, otherwise lines[i], and always add a trailing "\n". A fixture member or a lambda inside each test would also work. But the struct and helper don't depend on fixture state, and both tests need them, so a plain file-level function is the simplest option.

The unchanged case is the one edge worth thinking about. Rather than keep a separate loop, I can pass a Replaced_line whose line equals kept.size(). No index in the loop ever reaches that value, so no line is replaced and the text field, an empty string, is never used. That yields exactly the concatenation the old loop produced. I'll say in the struct's comment that a line past the end means nothing is replaced, since that behaviour is now relied on. Brace-initializing the struct with kept.size() works because the line field is std::size_t and it's an aggregate. Passing a string literal as the const char* text is fine as well.

Nothing outside these two tests should need to change. The case arrays keep their initializer lists word for word and just switch to the new type, and the range-for loops take const Replaced_line&. The istringstream, TextReader, loadb calls and the expectations stay as they are. I should still check that no other test in the file already declares a name like Replaced_line or record_lines at file scope, to avoid a clash. I should also check whether the file's other helpers sit inside an anonymous namespace, to match that style if so.

This is a test-only refactor, so the tests themselves are the check. Each listed case should still be refused: the damaged graph is dropped and one graph is left in DamagedRecordsAreRefused, and the earlier graphs stay untouched in the second test. The unchanged record should still read. If any expectation's outcome changes, the helper is producing different text than the old loops, most likely a missing trailing newline or a wrong substitution index.